MWin::MoveMouse(float, float) converts whatever coordinates it receives straight to int. A NaN or a huge value, for example from a bad transform or a stray input event, makes that conversion undefined. NaN positions should be ignored, and out-of-range positions should be handled predictably rather than corrupting state.

Right now the float overload of MoveMouse casts x and y to int right away and passes them to EngMenuMouseMove. If that returns false, it goes on to the desktop path. If either value is NaN or outside the range of int, that cast is undefined behaviour. Anything downstream that adds offsets to the position in pixels or design units could also overflow. I think a NaN position carries no meaning, so I return 0 early and treat it as no move. A far-off but finite position still points in a real direction, so I clamp it rather than drop it. I clamp it to a fixed bound of 1e6, with fmin and fmax. That is far beyond any screen, yet small enough that adding offsets should probably stay within int.

The int overload forwards to the float overload, so it gets the same handling for free. This probably needs std::isnan and std::fmax from <cmath>. Tests should cover these cases. A NaN in either coordinate should return 0 and have no effect. Infinity and values like 1e30 should arrive at 1e6 or -1e6. Ordinary coordinates should pass through unchanged.